The Édition › Comptabilité › "Bilan comptable..." menu entry is greyed out as unavailable, so users cannot print the accounts of the open exercise. It should open the accounting print dialog for the current exercise's bookkeeping so a statement can be produced.

Today the main window header declares menu handlers for file operations and the recent-file list, but nothing for printing the accounts. In CreerMenus the "MenuImprimerComptabilite" action is built with the indisponible helper, so it is a dead entry. A print form, TFicheImpressionCompta, exists and accepts a comptabilite and an edition type. What is missing is a place for the main window to own that form, plus a slot to reach it. I don't want to create the form on each click. Instead I'll hold a TFenetres object, the set of windows built at start-up after the main window, as a unique_ptr in TMain, and expose it read-only through Fenetres().

The constructor builds FFenetres only after FormCreate. That means the member is null during CreerControles and FormCreate, and nothing there may touch it. MenuImprimerComptabiliteClick dereferences both FFenetres and FExercice, so I should confirm that FExercice is always set once the menu is live. The handler passes &FExercice->Comptabilite(), sets EditionCompteExploitation, and calls ShowModal. The menu then needs a real commande connected to this slot. A test should check that the action is enabled. It should also check that triggering it hands the current exercise's comptabilite to the form with that edition type.